Rebuilding the traffic graph does not work yet: `RedrawGraph` is declared, but this source file defines nothing. It needs to draw the whole graph for a timetable:
- the grey margin with time labels;
- one white band per direction, with its grid;
- the station lines;
- every train's arrival and departure legs, with their labels.

It also has to cope with bad input. Huge direction lengths or run times must not produce wild coordinates. A graph too wide to hold in memory should fail with a clear message before the picture is touched. Whatever happens, including an error partway through, the pen must end black and a picture must exist.

Right now the header promises that `RedrawGraph` rebuilds the whole graph on a `Canvas`, but this file defines nothing behind it, so the graph cannot be drawn. The layout follows from the model:
- A margin of 40 pixels comes first.
- Each direction gets a band of 20 pixels per unit of distance, followed by a 20-pixel gap. Directions coming from the left are placed first, then the others.
- The picture is 7200 rows tall, with a time label every 50 rows, one for every ten minutes.
- A train's time maps to a row as its fraction of the day times the height.

The awkward part is the size of the numbers. Distances and run times come from user data. Twenty times a large distance, or five times a large minute count, easily leaves `int` range. The `Canvas` contract now says callers keep coordinates within a few thousand pixels of the picture. So I do all geometry in `int64` and only narrow at the canvas boundary.

I route drawing through a small clipping wrapper around a box that extends 2048 pixels past the picture on every side:
- Lines go through `ClipSegment`, so a steep leg keeps its slope up to the box edge. Simply clamping both endpoints would bend it.
- Rectangles are clamped. That is harmless because the fill is axis-aligned, and an empty result fills nothing.
Text is skipped when it lies wholly left or right of the box, or starts above or below it.
- The grid of a band that lies wholly outside the box is skipped, which avoids 143 useless clips.

Width is a separate problem. Clamping cannot shrink the bitmap itself, so `GraphWidth` computes the true width in `int64`. Anything above `MaxGraphWidth` throws before `SetSize` is called.

Edge cases I need to handle:
- **Width of zero or less.** When the summed band width is not positive, nothing is drawn at all.
- **Unknown arrival direction or category.** The train is skipped.
- **Departure category.** An unknown departure category falls back to the arrival category.
- **Unknown departure direction.** Only the arrival leg and its label are drawn.
- **Block run times of "none".** They equal the totals. Each direction's run-time lists are split once, up front, rather than once per train.
- **Departure label.** A departure number of "none" means the departure is labelled with the arrival number.
- **Siding legs.** These use half the band width and 2.5 rows per minute, and have no block part.
- **Zero total minutes.** A normal leg with zero total minutes throws: "Invalid floating point operation" when the block time is also zero, and "Floating point division by zero" otherwise.
- **Block shorter than total.** The remainder of the leg is dotted, and the pen style is restored afterwards.

Rounding goes through `RoundHalfEven` everywhere, so coordinates come out the same way each time.

`RedrawGraph` wraps the drawing so that `FinishRedraw` runs on both the normal and the exception path before rethrowing. That keeps the header's promise that the pen ends black and a picture exists. Grid pen width changes only when needed and is reset to 1.

Other parts move with this:
- The header gains the height, width limit, colours, `GraphWidth` and `GraphTooWideMessage`.
- The `Canvas` comments now state the coordinate range callers must keep, and that `FillRect` fills nothing when the rectangle is empty.
- The clipping helper and the lookup types (`AbbrevIndex`, `RunTimeList`, `RoundHalfEven`) are used here. Their exact behaviour, especially lookup misses returning negative indexes, still needs a look.

Tests should pin down:
- `GraphWidth` on ordinary and empty or non-positive input.
- The too-wide error: its message, and that `SetSize` was never called.
- Pen colour black and `EnsurePicture` called after both success and a thrown error.
- Both zero-minute messages.
- That a leg with enormous distance or run time reaches the canvas with coordinates inside the clip box and with its slope preserved.
- Label placement, centred on the far point.
- Band order, with from-left directions first.